Some lines in the H.264 recording and pre-event encoder code run past the project's column limit, and a few trailing comments and blank lines are out of line with the formatter's output. Bring this code into line with the formatting rules so the formatter check stays clean and reviews show real changes only.

The definition of ConfigureH264Encoder and its declaration in the header both put all four parameters on one line, and that line is longer than the column limit the formatter enforces. The fix is a layout change only. I break after frameTime and align preset under the first parameter in both places, so the declaration and the definition still read alike. Nothing about the parameters, the key-interval math or the 666666 default for frameTime changes.

The same formatting pass covers the other files. It wraps the long THROW_DIRECTX_INFO call and the GST_BUFFER_PTS assignment in CPreEventEncoder. It realigns the trailing comments on m_next, m_end and m_aborted with the one on m_caps, and it drops the stray blank line before the closing brace of OnBusMessage. None of this changes how the code behaves, so no new test is needed. The existing build and the formatter check, run over these files, should produce no further changes.